When a user passes a bad --filter expression to the dbf tool, all they get is "not a valid logical expression (error N)". A bare error number does not say what is wrong. The message should name the actual problem: an empty expression, a valid expression that is not true/false, or the specific compile error, and it should quote the expression back.

Today setFilter calls table.validLogicalExpr and, on any nonzero code, throws a ToolFailure that carries only the numeric code. Two codes can be turned into plain words without more work. 359 means the expression is empty, and 362 means it compiles but is not logical. I will handle those directly and throw Rejected, which probably fits user input errors better than ToolFailure. For every other code, validLogicalExpr does not tell me why it failed. So I select the table's work area on the engine and compile the expression again through the shared compileInput helper, with "--filter" as the label. That helper should throw its own detailed message, probably the same one the eval command now gets. If it unexpectedly compiles, I still throw a Rejected message that includes the code.

I would rather not decode every error number by hand, because the compiler already knows the reason. Selecting the work area matters here: without it, field names would not resolve during the second compile. Tests should cover an empty filter, a non-logical filter such as a numeric field, and a filter that does not compile (a typo or unknown field). The non-logical one should check that the message quotes the expression through ansiToConsole.